The printer setup is unreliable. Cancelling the dialog can still leave its changes behind. Copies and page ranges chosen once quietly affect later prints. When printing to a file, the dialog can show an odd internal path instead of the real file name. A file picked in the setup is overwritten without asking. A job sent to a system printer gives no word if the print system refuses or aborts it.

Wanted: cancelling the setup changes nothing. The dialog shows the printer or real file, paper and orientation in force. Replacing an existing chosen file is confirmed first. Print-system failures reach the user with the reason.

Today the setup dialog works on `Printer_` itself, and `PrinterChosen()` reads back whatever the dialog left there. If the format is native and a printer is named, it switches to the system printer and clears the file. Otherwise it goes to PDF and keeps the output name, unless that name is empty or starts with `/proc/self/fd/`. That check shows the real problem: the live QPrinter's output name can be the in-memory job buffer rather than the user's file. The same edit-in-place means a cancelled dialog is not cleanly undone, and copies or ranges set in the dialog stay on the printer.

I'll replace `PrinterChosen()` with `RunSetupDialog(parent, prepare)`. It builds a fresh QPrinter copy carrying the real PDF file name or the printer name, plus the page layout, and hides the copies and print-range groups. Only on accept does it build a new `Printer_` from the chosen printer or file, and it keeps only the layout and document name. That is simpler than trying to undo edits after a cancel. The `prepare` hook lets callers adjust the dialog before it shows. A chosen file is stored as an absolute path with `FileChosen_` set. Before a job would replace that file, `ConfirmReplace` is asked. A "no" throws `EPrintCancelled`, which the form swallows silently. If the hook is unset, the file is replaced. The running job draws into a separate `JobPrinter_` held as an in-memory PDF, so the settings printer never points at a descriptor. For a system printer, the job goes to CUPS with its id and queue kept. `LastJobState()` then asks CUPS what happened, and the destructor cancels any unfinished job.

Callers of `PrinterChosen()` need to move to the new call; that still needs a look. Tests should pin down several things. A cancelled dialog leaves printer, file and layout unchanged. An accepted file name is kept absolute. Declining replacement leaves the file untouched and raises `EPrintCancelled`. A PDF job reports `jsNone`.